The test proving that a message another run deletes first is not counted as this run's purge builds its own private message store, its own ledger, outcome and captured output, and calls PurgeFolder by hand. That duplicates most of what the shared recording store and fixture already provide. The test drifts from how every other purge test runs, and the "another run got there first" race cannot be reused elsewhere. I want that race available from the shared test store, and this test written like its neighbours, still checking both retain-unread modes, with the same output and totals.

Today the file declares a `RaceStore` that forwards to the real `SearchFolder`, `IsMessageRead`, `PurgeIfRead` and `DeleteEntry`. Just before either deletion path runs on the named file, it removes that file, as if another run had taken it. The test loops over `retainUnread` 0 and 1. Each pass makes a fresh store, `RunOutcome`, `RunLedger` and `CapturedOutput`, then calls `PurgeFolder` directly. It expects only a.MAI's deleted line plus a count of 2, one message and 11 bytes in the ledger, and no skipped work.

The shared `RecordingStore` already wraps the real file system and already has one hook of this kind, `failingDelete`. So the simpler route is a second hook there: a `vanishing` path that `DeleteIfRead` and `Delete` remove when the entry's name matches its file name. Keeping a private store would leave two near-copies of the forwarding code. In `DeleteIfRead` the removal comes first, before the failing-delete branch. In `Delete` it comes after the call counter and failing check, so a deliberate failure still touches nothing. An empty default path has an empty file name, which should never match a listed entry, so the other tests are unaffected. The header comment on `RecordingStore` needs a line describing the new member.

With that in place the test sets `store_.vanishing` once, before the loop. It uses the fixture's `Purge(30)` helper for each pass and compares the returned lines with the same expected deleted line and count. Message recreates b.MAI on the second pass, and the hook removes it again. Because the fixture's ledger and outcome now persist across both passes, the totals move out of the loop and double: two messages and 22 bytes, with `WorkWasSkipped` still false.

The test should pin down that the file that vanished never appears as this run's deletion in the output or the ledger, in both modes, while the run as a whole is still not marked as having skipped work. Whether anything else leans on `RecordingStore::deleted` listing every attempted name still needs a look, since b.MAI will be recorded there even though it vanished first.